Two randomized procedural tests, ScriptsUnderTheDebuggerKeepTheirModel and ScriptRunsTakeBackExactlyTheirOwnTransactions, each contain their own copy of the same non-debug path. That path advances the model line by line until one fails, undoes the model's run if something failed, executes the script, maps any raised error code, and reports a mismatch. The two copies can drift apart when one gets fixed and the other doesn't. I want that check to live in one place shared by both tests, with the behaviour and the failure message exactly as they are now.

Today, when a script is not run under the debugger, both tests inline the same block. It keeps a failure counter starting at 0 and calls runLine(i) for each line until i reaches lines.size() or a line returns a nonzero failure. If that happens, it calls the test's take-back lambda: takeBackScript in the first test, takeBackRun in the second. It then calls ExecuteScript on the prepared TBRNLocalScriptManager. It catches EBRNException and maps ErrorCode to kDebugRaiseCode when the code matches, and to -1 otherwise. If the result differs from the model's failure, it reports a mismatch with "the run ended with X, not Y". The two copies are identical apart from the take-back lambda, so the duplication is the whole problem.

I'll add a protected member template on ProceduralRandomTest, next to Mismatch. It takes the script by reference, the line count, and the two callables as template parameters. The run-line and take-back lambdas are local closures that capture test state, so templating on them avoids the cost and type erasure of std::function. It also keeps the call sites to a single line. A free function would not work as well, because the check has to call Mismatch, which is a fixture member that also bumps mismatches_. Passing the script by reference matches how both tests hold a pointer from PrepareScript, and they dereference it at the call. Passing the count instead of the lines vector keeps the helper independent of whatever element type each test's lines use.

One thing has to move. kDebugRaiseCode is currently defined further down the file, just before the debugger test, after the fixture class. The helper inside the class needs it, so the constant must be declared above ProceduralRandomTest. I'll also remove the later definition, because a redefinition in the same scope would not compile. Any other code after that point still sees the constant at file scope, so nothing else needs to change. The expected code stays an int32_t, and the -1 sentinel for foreign errors is kept exactly as it is.

The edge cases stay the same as long as the order is kept: run the model first, take back only when failure is nonzero, then execute. When lineCount is zero, the loop does nothing and the expected code is 0. The short-circuit on the first failure still stops the model from applying later lines, which matches the script halting at the raising line. I have to make sure takeBack runs before ExecuteScript, as it does now, because the take-back lambdas probably read model state that the later comparison relies on. The debug branches in both tests are left untouched.

This is a pure refactor, so the randomized tests themselves are the check. Both should still pass with the same mismatch reporting, and a deliberately wrong expected code should still surface through Mismatch with the same message text. A small tidy-up elsewhere, wrapping a one-line conditional EXPECT_EQ in braces in the debugger test file, is unrelated and needs nothing from this helper.